When a Paradox measurement record leaves a numeric field empty, the reader turns it into 0. That 0 then shows up as a real reading. It draws chart points at the origin, adds note arrows, spoils the flat-curve check and appears in exports. An empty number should stay visibly empty and never pass as a measured zero.

Today the record reader fills number, minutes, od, noteS and calcOd with realAt(...).value_or(0). A null field therefore cannot be told apart from a genuine 0. smoothOd already keeps its optional. I will change the other five fields rather than the type of every RecordRow field. So I default them to a quiet NaN from std::numeric_limits. The struct stays a plain double, and "no value" travels with the number. Using optional everywhere would ripple through every consumer for little gain.

NaN also compares false, so every consumer needs a look. The chart fill and note marks should skip rows where minutes or the chosen OD value is NaN. A shared helper that returns an optional point does that. The noteS test needs rewriting as !(noteS > 0), so that NaN counts as "no note". The flatness test should take its first value from the first drawable row, not from rows.front(). Export should write an empty cell instead of "nan". Tests should pin down that a null field reads back as NaN. They should also check that such rows are skipped in charting and in the flat check, and that export writes an empty cell.